When an event-character handler reads away what is left in the buffer, it can take the device's next reply when that reply arrives quickly, as from a logger on a pty. The extractor then never sees that reply. Each reply should reach the link as its own chunk, with its own flag event.

Today StoreLocked ends by checking FlagFrameEndedLocked and, if it returns true, calls FlushFifoLocked. So any path that stores input can flush a frame closed by the event character. That includes a read made from inside the OnRxFlag handler. If the next reply, say "<second>>", is already in when the first reply's handler calls BytesWaiting and ReadText, the store inside that read sees a closed frame and flushes it. The handler then reads it away, and the link's RxBufferReady never gets it.

I will remove the flush from StoreLocked and move the flag-frame hand-over into RefreshInputLocked. There it applies only when ByWaiter is true, meaning the event thread. After that, that thread's flush wakes the readers. A reader's refresh still flushes on FifoDueLocked, so ordinary quiet-time hand-over is unchanged. A test should write "<first>>", have the first chunk's callback write "<second>>" at once, and then expect two chunks, "<first>>" and "<second>>", with the handler reading nothing.